The Reset button in the board window acts only on a click. The HC11 resets the moment the click completes, and the chip is never seen held in reset. A real board's push-button holds RESET low for as long as it is pressed, and a short press still lasts some tens of milliseconds. The button should hold the chip in reset while the mouse or Space is down, and the state line should say so. A click, Enter or a screen reader's press should hold it for a brief minimum. The boot loader's break should come only after the release.

Today the Reset button's clicked signal goes to resetClicked, which calls board_.resetBootstrap() at once. The existing accessibility test presses Enter on the button, advances the virtual clock 30 ms, and expects one break at the PC. The button has no notion of being held. There is no phase text for "held", and a long press behaves exactly like a click. That is the gap: the chip cannot be observed stopped with RESET low, and the timing differs from a real push-button.

The board side now gains holdReset, releaseReset(minimumHold) and resetHeld(). The window should connect to QPushButton::pressed and released instead of clicked. Pressed holds RESET and released lets it go no sooner than a minimum after the press. I am putting that minimum on the window as kMinimumPress, 50 ms, because it models the button's debounce and supervisor rather than the chip. I prefer pressed/released over timing a click myself: Qt already turns mouse, Space, Enter and the accessible press action into those signals. A click arrives as press and release almost together, so the board schedules the rise through the scheduler at pressedAt + 50 ms. refresh() needs a first branch for resetHeld() that says "Reset held: the chip is stopped", ahead of the powered/phase text. The tooltip should also become an accessible description that states the hold behaviour and the minimum.

There are edge cases. The screen reader's press goes through QAbstractButton's animated click. The release comes later in the program's own time, so the test has to process events (a qWait) before the virtual release can follow. The break must not arrive during the hold. It comes only after the release, through the usual boot path. The old Enter test, which waited 30 ms, now needs kMinimumPress plus 30 ms to see the break.

The test should loop over four cases: mouse held, Space held, click, and a screen reader's press. Each case gets a fresh WindowBench and focus on BoardReset. Right after the down action it checks that board.resetHeld() is true and that BoardPhase starts with "Reset held". Then it advances the clock by the hold and performs the up action. It waits on the clock until the hold ends, within a second. The time from press to release should be exactly 200 ms for the held cases and exactly kMinimumPress for the instant ones. Breaks should still be zero at the rise and one after another 30 ms. I need std::function for the per-case callables, hence the <functional> include.

I still need to check that clock.waitUntil advances virtual time and runs scheduled events, so the release event fires in the click cases. I also need to check that each case's fresh WindowBench starts with zero breaks.